Today the list of files and folders the desktop page may ask to open covers everything this process has saved or exported, whoever was signed in when it was written. If one user signs out and another signs in, the second user's page can still open the first user's saved files. The list should hold only what the current signed-in user has saved since signing in, and start empty for each new user.

Right now there is one process-wide SavedPaths, reached through saved_paths(). It carries its own mutex, and remember() and openable() resolve the page's spelling themselves. openable() resolves the path to an absolute one with links and ".." removed. It returns that path if it is a remembered file or the folder holding one, so the opened path is the checked one. The trouble is the single static instance, which outlives sign-in changes. I want the list to belong to the session, and the session should clear it whenever the signed-in user changes. Since the session already guards its own state, the list's own lock becomes redundant, so I drop the mutex and say the holder guards it.

I split resolution out as a static resolve() so that the caller resolves once. The caller then checks with holds() and opens exactly that resolved path, which keeps the "open what was checked" property without an optional return. resolve() now returns empty for an empty input, and add() and holds() both treat empty as nothing. clear() empties both sets. Every caller of saved_paths(), remember() and openable() has to move to the session's copy and call resolve() first. The session's sign-in and sign-out handling probably needs to call clear(). Tests should check three things. A path saved under one user is not held after the user changes. A file's parent folder is held. A differently spelled path or an empty path resolves as expected.